The batch fuzzer does not reach the new chromaticity diagram that a batch run can now feed through `--diagram FILE`. Today the fuzzer checks rows, diagnostics against the summary, and that three threads give the same bytes as one. It never hands the batch a diagram, so it cannot catch a diagram that misses colours, differs between one thread and three, or writes "nan" or "inf" into the SVG. The fuzzer should also exercise the diagram, with and without the construction drawn, and hold it to the same standard as the text output.

The fuzz target reads a flags byte and runs the rest through `cli::run_batch` twice: once with default jobs and once with `jobs = 3`. It checks that both runs give the same output text, that every row has the fourteen columns, and that rows and diagnostics add up to the summary. `BatchOptions` can now carry a `diagram` pointer. When it is set, the pipeline asks the line rules to keep colours and adds each kept colour's xy and sample colour to the diagram as each block is written. None of that runs under the fuzzer today.

I'll give each run its own `conversion::ChromaticityDiagram`. The single-thread one goes into `options`, and the threaded copy gets `threaded_diagram`. They must be separate objects, because sharing one would double the colours and hide any ordering difference. The diagram has to be a local declared before `options` so the designated initialiser can take its address.

For the checks, I'll start with `diagram.colours() == summary.converted`. Every converted row should reach the diagram exactly once, so a dropped or duplicated block shows up here. Next, the SVG from the threaded diagram must equal the single-thread one byte for byte. The pipeline probably adds colours as blocks are written in order, so the result should not depend on scheduling, and this check pins that down. The SVG must also be a whole document: it should start with "<?xml " and end with "</svg>\n". Finally, no coordinate may be non-finite. Unchecked mode lets out-of-range values through, so degenerate xy points could plausibly print as nan or inf.

Searching the text for "nan" or "inf" by itself would be wrong. Words like "dominant" contain "nan", and other text can contain either. I'll count a match as a number only when it comes after a quote, comma, blank or minus and before a quote, comma or blank. Those are the separators numbers probably sit between in attribute values and point lists. The check should also be careful at the string's edges: a match at position 0 or at the very end cannot satisfy both neighbour tests, so the code must look at those bounds before indexing. I'm assuming the SVG writer uses only those separators. If it writes numbers next to other characters, the helper needs widening, and the writer's format still needs a look.

Bit 5 of the flags byte will choose whether `svg()` draws the construction. That way one corpus covers both shapes without a second target. Bits 0 to 4 are already taken, so bit 5 is the next free one, and the header comment should say so along with the new promises: every converted colour reaches the diagram, and the output is one whole document.

Nothing else in this file changes. The existing text comparisons stay as they are, and the diagram checks come after the row walk. An empty or all-rejected input should still produce a valid, empty diagram with zero colours, so the document-shape check covers that case too.